When the system cannot create threads, the dataset read-ahead does not cope well. Starting the lookahead can throw out of the start call. A worker pool that got no threads of its own is still used as if it were a read-ahead. Nothing tells the restore to stop waiting for a lookahead that never runs. The prefetcher should report whether it actually started. When it did not, it should leave the restore to read every set itself, without blocking. Shutdown and the background freeing of held memory should still behave correctly.

Right now the lookahead is a bare std::thread. `Start` builds the `OrderedPool` and then constructs the thread directly. If the OS refuses a thread, that constructor throws std::system_error out of a void `Start`. By then the pool exists, but `m_bDone` is never set. `Take` only breaks out of its wait on `m_Ahead` when `m_bDone`, `m_bStop`, `!(m_Passed < key)` or `small` holds. So a restore that goes on after a failed start can sit waiting for a lookahead that does not exist. The pool has a related problem. If it got no worker threads, the decoding probably falls back to the calling thread, which is the lookahead itself. That defeats the read-ahead and breaks the locking protocol the workers decode under.

I want `Start` to return a bool. It succeeds only when the pool reports it is running and the lookahead thread has really begun. On failure it drops the pool and sets `m_bDone` under `m_mutex`. After that, every `Take` sees the lookahead as finished and reads for itself. I prefer this to catching the exception at each caller: the state that makes the fallback correct lives here, and only this class can set it consistently.

The stop protocol is currently spread across `m_bStop`, `m_Room`, the joinable check and the join. I'd rather fold it into one small thread wrapper. It would start the thread without throwing, carry the stop flag, and wait and wake on the room condition. `Join` must be harmless when nothing was started. `Stopping` replaces every read of `m_bStop`: in `Stopped`, in the `room` predicate, after the wait in `DataSet`, before `Queue`, and in `Take`. `WakeOne` replaces the `m_Room.notify_one` calls in `Release` and `GiveBack`, and `Wait(lock, room)` replaces `m_Room.wait`.

The one subtle edge is the lost wakeup. The old destructor set `m_bStop` under `m_mutex` before calling `notify_all`. The predicate in `DataSet` is evaluated under that same mutex. So the wrapper's `Stop` has to publish the flag under `m_mutex` as well, or be tied to it, before it notifies. Otherwise a lookahead parked in `Wait` could miss the stop, and the destructor would hang in `Join`. I still need to check how the wrapper is tied to that mutex. `m_Ahead.notify_all` stays as it is, because the restore waits on it directly.

The destructor's detached freeing thread has the same exposure. Today a try/catch around the detach means that on failure the lambda, and with it the `Held` bundle, is destroyed inline. I'll route this through a shared helper that starts a detached thread without throwing. On failure the callable is simply dropped, so the memory is freed on the calling thread as before. The helper probably takes a copyable callable, so the `unique_ptr<Held>` becomes a `shared_ptr` in the capture. That is harmless, since only the lambda holds it. Callers of `Start` in other files must now look at the result. I still need to check what they do on false, most likely continue and let `Take` read every set.

A test should inject thread-creation failure, both for the pool workers and for the lookahead. It should then assert that `Start` returns false, that `Take` returns data without blocking, and that destruction returns promptly. A second test should stop the prefetcher while the lookahead is blocked waiting for room, and confirm that the destructor joins. A normal run should still prefetch and release sets exactly as before.